The shaped-cipher solver sometimes returns a noisy but language-like plaintext even when a key-word square clearly reads and leads every other key word by the required margin. This happens because a general search meanwhile found some other plaintext that merely scores higher. When a key word's square is decisive, its plaintext should be the result, reported with key-word confidence.

Right now the confidence lambda only grants Confidence::KeyWord when best itself is a key-word candidate: it checks best->keyWord >= 0, takes the mean of best->score, and compares best->score with runnerUpKeyWord. If an unrestricted search has met a plaintext that scores better than the key word's square, best is that plaintext and the key-word test fails, even though bestKeyWord reads and beats the runner-up key word by keyWordMargin. At the end, bestKeyWord only replaces best when there is no best or its fine score is higher. Since a key word's square is far likelier a priori than any single square in the whole shape, a clear key-word win should outrank such noise.

I will base the KeyWord test on bestKeyWord directly. It needs keyWordsDone, a non-null bestKeyWord, a mean score at or above readsLike, and a lead over runnerUpKeyWord of at least keyWordMargin after the unitLog10 scaling. Then I make the final swap also take place whenever result.confidence is KeyWord, so the text returned matches the confidence claimed. The Agreed branch still reads best as before. One edge case is a bestKeyWord that exists but does not read; then best stays as it is unless there is no best or its fine score is higher. Tests should build a case where a non-key-word plaintext outscores a decisive key word. They should check that the key word's plaintext comes back with KeyWord confidence, and that a key word below the margin does not displace best.